Parsing Bilibili danmaku XML is slower than it needs to be. Every `<d>` tag goes through a general attribute search just to read `p`, and that attribute nearly always sits at the very start of the tag. Large comment files should parse faster, with exactly the same results as today.

Right now `parse_bilibili` calls `xml_get_attr(tag, "p", kPMax)` for every element that the `ElementScanner` yields. That is a general scan over the tag for the attribute name. In real files almost every tag begins with the exact bytes `<d p="`, so the value starts right after those six bytes, and the search could not have found an earlier match. I'll add a small helper. When the tag starts with that lead, it takes the bytes up to the next quote, capped at `kPMax` like the general path, and reports them as found. Any other tag, such as one with extra spacing or other attributes first, falls back to `xml_get_attr` unchanged. That keeps the odd cases correct without my having to reason about them.

Edge cases: a missing closing quote gives npos, and the min with `kPMax` turns that into the cap. I still need to check that this matches what `xml_get_attr` returns for an unterminated value. A test should compare the two paths on ordinary tags, truncated tags, values at the cap, and tags that only loosely match the lead.